When a program runs with standard input closed, writing a setting through TIniFile can leave the settings file open. The file then keeps its lock, and the next update to that file waits for ever. A settings file must be closed and its lock released after every write, whatever descriptor number it was given.

The new test in this file is the guide: it closes descriptor 0, writes one string with TIniFile, and checks whether descriptor 0 is still open afterwards. With stdin closed, the kernel gives the settings file the lowest free number, 0. So the write path probably treats 0 as "no file" when it decides whether to close. A check like `fd > 0`, or 0 used as the not-open sentinel, would skip the close and leave the lock held. I still need to look at the TIniFile open/close code and its lock handling to find the exact test. The fix is to use -1 as the not-open value and to close any descriptor that is non-negative. Other places that set or test that field need the same change.

The test should pin this down: after WriteString with stdin closed, fcntl on descriptor 0 with F_GETFD fails. It must restore stdin before it asserts, so a failure does not break later tests. That also needs the fcntl.h include.